Both updater windows keep the main pack file safe from two writers only in part. Today, when the player asks for an update while the pack is being rebuilt, the request is simply refused and the update never happens. Nothing keeps the rebuild and the game start apart either. I want exactly one user of the pack at a time: the rebuild, the update, or the game start. An update or game start asked for during a rebuild should wait and then run once the rebuild has ended. A rebuild should be refused while an update or the game start holds the pack.

Today `StartMergeThread` returns false when `RoadRunning()` or `RebuildRunning()` is true, so a road asked for during a rebuild is dropped for good. `OnOptimizePack` passes `RoadRunning()` into `m_Rebuild.Request`, so a rebuild is refused only while a road runs. It does not look at whether the game start has already happened (`m_nStarted`). `OnRebuildDone` joins the worker and reports the outcome, and nothing picks up work that was waiting for the rebuild to end. The same pattern repeats in the other updater dialog, so a shared owner object is the natural fit. I will not spread more bool checks across both dialogs.

I move the rule into `m_PackOwner`, and each dialog tells it who holds the pack through a new `PackHolder()`. Here that returns `Game` once `m_nStarted != 0`, `Road` while `RoadRunning()`, and `Nobody` otherwise. `StartMergeThread` then asks `m_PackOwner.Current()` and refuses only when a road or the game holds the pack. If a rebuild holds it, `KeepForRebuildEnd` stores a closure that calls the new `StartMergeNow(folder)` later. Otherwise I call `StartMergeNow` at once. I chose deferral over refusal because the rebuild is short-lived and the player's update request should not vanish. I capture `folder` by value in that closure, because the caller's string will not outlive the wait.

One subtle point is `m_bReady`. It used to be cleared inside the start path. Now I clear it in `StartMergeThread` before any deferral. Otherwise the game would see a finished earlier road as "ready" while this road is still queued behind the rebuild. `OnOptimizePack` now goes through `m_PackOwner.RequestRebuild`, which refuses while a road or the game start holds the pack. `OnRebuildDone` hands `wParam` and `lParam` to `RebuildReported`, which probably joins the worker, runs whatever was deferred, and calls my lambda for the message or the `kTextNoPack` status. The status now reads the pack path from `m_PackOwner.RebuildPack()`. I still need to check that ordering: the outcome text should appear whether the deferred road starts or not. I also need to check what `Current()` reports when a second road is asked for while one is already deferred, so that two roads do not queue.

Other pieces change alongside this. `RebuildMainPack` gains a `stopped` callback and forwards it to `PackRebuildWorker::RebuildWithOwnPack`, so a rebuild can end early. `MarkStarted` must refuse during a rebuild and let the start follow once the rebuild has ended. The header swaps the `PackRebuildWorker.h` include for the owner's header. `RebuildRunning()` delegates to `m_PackOwner`. The other dialog's `MergePatch`, `StartMerge` and rebuild handlers are reworked in the same way.

A test should pin down several things. A road asked for during a rebuild returns true, clears `m_bReady` immediately, and starts the merge only after the rebuild-done message. A road is refused once the game has started. A rebuild is refused while a road runs and after the game start. The `stopped` callback reaches the overridable `RebuildMainPack`. The outcome text or status is still shown when the rebuild reports.